The same guard class, which sets a bool flag on entry and clears it on every exit, is written out three times in three source files, and one copy is written differently. I want a single shared definition so the copies cannot drift and any fix lands everywhere.

This file defines its own BusyMark in the anonymous area right after the event-filter-style class holding a TForm1*. It is a non-copyable RAII guard: the constructor stores a reference to a bool and sets it true, and the destructor sets it false. That way the re-entry mark clears even when a send throws. Another file has the same class word for word, apart from the comment about ticks. A third file has a plain struct with a public reference member, and copying is not deleted there. Keeping three copies invites drift, and the struct version is already weaker.

I'll move the class version, with its deleted copy operations, into a header app/busy_mark.h. Each file then includes it and drops its local definition. Because the name and the constructor signature stay the same, call sites probably need no edits. I still need to check that the header's placement, inside or outside a namespace, resolves cleanly in each file and causes no ODR clash with the anonymous namespaces. The struct user may rely on aggregate-style access to .mark, so I need to check that. A small test should pin down three things: the flag is true inside the guarded scope, it is false after a normal exit, and it is false after an exception.